When an error is raised, the reporter decides on its own whether to pop up a message box or write to stderr. That choice is duplicated wherever errors are shown. Error display should go through one shared UI path, so every caller behaves the same with or without a UI layer.

Right now ErrorReporter::Raise formats the message and then branches on rt::ui::HasLayer(). With a layer it calls ShowMessageBox with an exclamation icon and an OK button. Without one it prints "title: text" to stderr via fprintf. That fallback logic belongs to the UI module, not the error reporter, and other callers probably reimplement it. I'll use a single rt::ui::ShowErrorMessage(text, title) helper that owns both branches. That lets me drop <cstdio> here. The formatting, the copy of the entry, the halt for levels 2 and 3, and the soft/hard result for level 5 stay as they are.

The helper has to be declared in the UI header and must keep the exact behaviour: the same icon, the OK default button, the trailing 0 argument, and the same stderr format when there is no layer. I still need to check that this file already includes the UI header it needs. A test should raise an error with no UI layer and check the stderr output. It should also confirm that a level-2 or level-3 error still halts the program after the message is shown.